Destroying an approval socket server can still call its owner's approval-dropped callback while the owner, and whatever that callback captures, may already be gone. In tests that declare the server before its captured state, this risks use-after-destruction. Teardown should stop cleanly without calling back into the owner.

Right now the destructor of ApprovalSocketServer just calls stop(). At the end, stop() walks the connections it closed and calls onApprovalDropped for each one. Members and locals are destroyed in reverse order. In these tests the server is declared before the state its lambdas capture: the mutex and optional in runWithServer, the promise in AnythingButADecisionLeavesTheAgentToAsk, and the Recorder in the server tests. So the destructor can call a callback whose captures are already destroyed. A real owner that holds the server as a member has the same problem. I am giving stop a private overload that takes a tellOwner flag. The public stop() passes true, and the destructor passes false. The header comment will explain why. An explicit stop() still reports drops, so the existing test that checks stale and abandoned requests are reported to the owner still holds.

Skipping the callback does not fully protect against a callback reaching dead state. onApproval can still be called from the loop thread until the join inside stop. So I am also moving the captured locals ahead of the server in this file's tests, and moving Recorder ahead of the server in the server tests. That way destruction order is correct whatever the destructor does. A test should check that destroying a server with a pending request never calls onApprovalDropped.